The scanner benchmark is about to be used to check a reworked scanner that puts folder contents in order in a different way, and it cannot catch a wrong result. It only checks that every tool prints the same number of lines, so a tool listing different entries with the same count passes. It also never looks at the order of the in-process scan and throws that result away. I want the benchmark to confirm that all tools list exactly the same entries, and that our scan really comes out in display order. If either check fails, the run should fail.

Today `measure` runs each tool once untimed to warm the page cache. It counts the lines of the tool's listing with `lineCount`, subtracts the tool's `extraLines`, and compares the result with the first tool's count. That only compares a number. A tool that drops one entry and repeats another, or prints paths the others do not, still passes. `measureInProcess` times a first and a warm scan and counts allocations, then discards the result with `(void)result`. Nothing checks that the scan's nodes come out folders first and then by name. The scanner is about to defer its sorting until after the walk and share it among several sorters, which is exactly the kind of work that could scramble the order without anyone noticing.

For the entry check I'll replace the count with the entries themselves. The tools differ in two ways that don't matter. They print in different orders, and some put a trailing "/" on folders. So I'll read the whole listing and split it on line feeds. I drop the empty piece after the final line feed, then drop `extraLines` lines from the end, clamping at zero. Next I strip the root path plus "/" from each line and chop a trailing "/". Finally I sort the lines bytewise and compare the resulting list with the first tool's. Whole-list equality catches both missing entries and substituted ones. A listing that can't be opened yields an empty list, which then fails against any non-empty expectation. The error message still reports sizes, because printing whole lists would be unreadable. It will name the first tool, and it may show equal sizes when the contents differ. The entry count used later for the per-entry allocation figure simply becomes the size of the expected list.

I could compare hashes of the listings instead of holding them in memory. But the trees are benchmark-sized, and real lists make the comparison obviously correct, so I'd rather keep it simple.

For the order check I'll add `inDisplayOrder` over the snapshot. It walks folders with an explicit stack starting from `FileTreeSnapshot::listedFolder`, which avoids recursion depth on deep trees. For each folder it looks at the children from `firstChild` over `childCount` and pushes subfolders. It checks each child against the one before: a folder after a file is out of order, and so are two of the same kind whose names compare greater under a case-insensitive `QCollator`. Names that compare equal are allowed in either order, because the check can't know the listing order. The check uses its own collator, configured the same way the scanner's sorter is. If the two disagreed on locale the check would misfire, so both rely on the default locale. I still need to confirm that the snapshot's `name` accessor exists and returns something `QCollator::compare` takes, since the builder's `name` goes away with the scanner change.

As for what else changes, `measureInProcess` now returns bool, and `main` exits with 1 when it is false, the same way a failed tree measurement already does. I'll include `QCollator` and update the header comment so it says the warm-up round checks the entries and the in-process scan checks its order.

A test, or a deliberate run, should pin down a few things. Tools that list the same tree in different orders, with and without folder slashes, should pass. A tree with mixed-case names and folders alongside files should pass the order check. A scan with a file before a folder, or with two names swapped, should fail it and make the benchmark exit nonzero.